The session-profile code still uses all-caps, C-style names for its types. The profile record is VARNELSESSIONPROFILE, the list of profiles is VARNELSESSIONPROFILELIST, the conversion options are VARNEXCONVERSIONOPTIONS, and the name-check verdict is PROFILENAMESTATUS, a plain enum whose values are PROFILENAME_OK, PROFILENAME_EMPTY and so on. These names read badly next to the rest of the modern C++ code, and the unscoped enum values leak into the surrounding namespace. I want idiomatic type names and a scoped verdict enum. Behaviour, saved files and messages must stay exactly as they are, and the settings tests must keep compiling and passing.

Today the settings and profile-name code pass a VARNELSESSIONPROFILE record and a VARNELSESSIONPROFILELIST everywhere. CMySettings::SetCurrentProfile, LoadSessionProfiles, SaveSessionProfiles and ResetToDefaults all use them. CheckNewProfileName, CheckProfileRename and ProfileNameMessage return or take a PROFILENAMESTATUS, and the helper IsUsableInputCodepage reads VARNEXCONVERSIONOPTIONS::kDetectEachFile. The verdict is an unscoped enum, so PROFILENAME_OK and its siblings sit loose in the enclosing scope and convert silently to integers. Nothing is broken functionally. The problem is naming and type hygiene.

My plan is to rename the record to SessionProfile, the list to SessionProfileList and the options type to ConversionOptions. I will turn the verdict into an enum class, ProfileNameStatus, with the values Ok, Empty, Reserved, Exists and Duplicate. One alternative is to keep the old names as aliases next to the new ones. That would spare some edits, but both spellings would then live on and the cleanup would be half done. Another is to rename only the types and leave the enum unscoped. The scoped enum is the part that actually tightens things: it stops accidental comparisons with ints. So I will do the whole rename in one go, and let the compiler find every leftover use.

Some spots need care. ProfileNameMessage switches on the status and has a default branch that returns an empty string. With an enum class, each case label needs the qualified name, but the default branch stays. CheckName takes a "taken" verdict argument, and its type changes with the rest. Any place that stores the verdict in an int, or streams it, will stop compiling. Logging or dialog code that prints it probably needs a look. EXPECT_EQ on an enum class still works for comparison, though gtest will print the values as raw bytes on failure. That is acceptable.

Beyond the implementation, the settings test file uses these names heavily. Its helpers Named and RichProfile return profiles. The table-driven SaveThenLoadKeepsEveryEditedField test has lambdas typed on CMySettings& and the list. ProfileElementsReadAsTheFileSaysOrFallBack has expectation functions taking a profile. SaveCurrentAsProfileFollowsTheNameRules checks the Ok, Empty, Reserved and Exists values. The profile-name test builds lists and expects verdicts in a table. All of these only need their spellings updated. VARNEXJOBSETTING and CTextFileConverter are outside this rename, so I leave them alone. Headers declaring the types, and any GUI code that uses them, probably need the same treatment. A full build will show where.

The persisted format must not move. SaveSessionProfiles still writes a "sessionProfiles" element with "profile" children through settings_xml::WriteProfile. The reserved name check and the message texts, such as "Overwrite profile [Work]?", stay byte for byte the same. Since only identifiers change, existing settings files keep loading.

As for tests, the existing suites are the pin. The round-trip of every edited field, the fallback parsing of profile elements, the name-rule verdicts and the message texts should all pass unchanged apart from the renamed identifiers. I will add no new assertions, because behaviour is meant to be identical. If a test needs a different expected value, that means I changed something I shouldn't have.